Three problems in the scanned-sensors screen. In the empty view, the centred column with the message and the back button comes out narrower than its intended maximum width even when the view has plenty of room. The message then wraps into extra lines instead of staying two lines. The back button is also out of proportion: its arrow and its label are larger than the dialog buttons elsewhere. In the scanned data table, the column titles are centred while the cell texts under them are left-aligned, so the titles do not line up with their columns.

The empty view puts `box`, capped at `kEmptyWidth`, into a row built by `centredRow`, with one stretch on each side. `centredRow` already gives the block an Expanding horizontal policy. But the block goes in with stretch factor 0 while the spacers are also expanding, so the row probably splits the spare width among all three and the box never reaches its maximum. The fix that keeps the helper general is to give the block stretch 1. It then takes width up to its maximum, and the two spacers share only what is left, so the box stays centred. I prefer that to a fixed or minimum width. A narrow view must still be able to shrink the column to the full page width, which neither of those allows.

For the back button, the arrow is drawn into a 24-pixel pixmap with a 20-point icon font. I am not setting an icon size, so the style's default decides how it is scaled. I'll draw the glyph at 18 into an 18×18 pixmap and set the button's icon size to the pixmap's size, so it shows at its own size. The label currently inherits the large type of the raised buttons, so I'll add `font-size: 16px` to its stylesheet to match the dialogs' buttons. The border, radius, colours and padding stay as they are.

The table's header uses Stretch sections, with a fixed 80-pixel add column. I'll set the header's default alignment to left and vertically centred, so each title starts where its cells' text starts. The catalogue header elsewhere gets the same alignment, and its check box and title placement move to follow the rows' check boxes and text, so the two tables stay consistent.

For tests, I'll name the empty column `scannedEmptyColumn` so a test can find it. At a view width of 840 the column should be 460 wide, centred within a pixel, and `scannedEmptyText` should be exactly two line spacings tall. At a width of 400 the column should take the whole page. For the table, a test should grab the header and the cells and check that each title's first dark column lines up with its cells' text rather than sitting centred over it.